When a communication job hits an unexpected error partway through a transaction, for example an out-of-range index inside a job step, the engine stays busy for good. The port stays open, the job never reports an outcome, and no later job can start until the program restarts. The error should instead be shown to the user as a routine error labelled "Timer1_ERR" with the error's text. The job should then end as terminated, the port should be released, and the engine should be free for the next job.

Timer1 sets g_inTick, calls CheckTimer2, and dispatches on CommState to TickBuild, TickTransmit, TickWait, TickParse or TickFinish. It clears g_inTick only after the switch returns. If a job step throws, the exception leaves Timer1 before that point. g_inTick then stays true, so every later tick returns at once. CommState is never moved on, CommBusy stays set, and the port is never closed. The engine is wedged rather than crashed, which makes this worse.

I'll set g_inTick through a small scope guard so it is cleared on any exit, including exceptions I don't catch. The guard's scope also covers the catch handler. That matters because the error box is modal, and ticks arriving while it is open must still be ignored, as they are today inside modal boxes. In the handler I report the text through shell::ShowRoutineError under "Timer1_ERR" and then end the job at once. I won't just flip the state and wait for the next tick, because the job would keep running between ticks with a half-finished transaction. The abort stops timer 2 and returns early if the engine is already idle and not busy. Otherwise it closes the port if it is open; if the close fails, it clears QuillError so that failure doesn't replace the real outcome. It then sets CommError to kErrTerminated and runs TickFinish directly. TickFinish could throw too, so that call gets its own catch that only reports, with no recursion.

The test should register a job whose second step throws std::out_of_range. It should check that CommBusy is false, the result is kErrTerminated (probably through TickFinish copying CommError), the port is closed, and exactly one box reads "Timer1_ERR\r\nindex out of range". It should also check that a new job then starts.